Sets ordered by file name currently compare the two records' listed names case-blind on every comparison. The only exception is when both keys belong to the same record. With many references spread over many files, that string work is repeated constantly. Once the file list is complete, comparisons between records should be cheap. The order must stay exactly the case-blind name order, including for records added later and for a missing (null) record, which sorts as the empty name.

Right now `file_then_id_less` and `script_callers_less` each use a local `listed_name` helper. They short-circuit when both sides are the same record and otherwise call `compare_nocase` on the names. The file tree already walks its records in ascending case-blind order, and insertion refuses a name that repeats case-blind. That means distinct records never tie, so a position in the walk orders two records exactly as their names would. I want to number the records once by walking the tree, store that number on each `FmpFile`, and let one shared comparison use the numbers when both records have one.

An alternative is caching a lowercased name per record. That still costs a string comparison each time. Ranks cost an integer compare, and the tree walk already gives the order. The risk is staleness. A record inserted after ranking would be missing from the numbering. So insertion of a genuinely new record marks the ranks out of date, and so does resetting the tree. A repeated name adds nothing and must leave them valid. While the ranks are stale, or either record is null or never ranked, the comparison falls back to the names, treating null as the empty name. The two set orders then call the shared comparison, and `listed_name` moves beside it. Ranking naturally happens when the dependency matrices are allocated, because the list is complete by then.

Tests should pin several things down. Ranks are 0, 1, 2 in case-blind order. Null ranks -1. A repeat insert keeps the ranks, while a new insert makes them read -1. The comparison gives identical signs before and after re-ranking, including against null.